Three playback problems need fixing. When the audio output fails during playback, the player stops, but its position stays at 0 and nothing says playback failed. Anyone watching position against length, such as the recorder's timer, cannot tell that playback ended, or why. A VBR MP3 with no header reports a length guessed from its first frames, so the position reaches the "end" while sound is still playing. Opening a FIFO or a folder can hang. Playback should end visibly with a failure flag. VBR length should be real. Non-regular files should be refused immediately with a "not a regular file" error.

Today, when the output fails, the media player stops and lastErrorText() reads "the audio output failed", but position() stays at 0. A caller that polls position against length, the way the recorder's timer does, keeps waiting for an end it never sees. I want the failure to look like an end: position() equal to length() once stopped, plus a failed() flag so the caller can tell a failed stop from a normal one. In the engine, the stopped player-state notification should arrive at once after XA_ERROR_OUTPUT_FAILED. It should also be the last notification, with no input-position report after it, so anyone waiting for it wakes and nothing stale overwrites it.

The VBR case comes from estimating duration from the bitrate of the opening frames. A file whose first half second is loud (high bitrate) and whose remaining 2.5 seconds are quieter gets a length estimate that is too short. The position then passes the length mid-sound. I could keep the estimate and clamp the position, but that only hides the problem. Instead the length should be counted from the frames, so STREAM_DURATION is sent once with roughly 3000 ms. Position reports stay strictly below the total until the last one, which equals it. The media player then never shows position >= length while still playing, and its final position equals length().

For FIFOs and folders, opening a FIFO for reading blocks until a writer appears, and a directory fails later in confusing ways. Checking with stat before opening, and refusing anything that isn't a regular file, gives an immediate MMR_ERROR / XA_ERROR_OPEN_FAILED with "not a regular file" in the error text. The player then stays NotOpen. I should make sure the check happens before any blocking open. Destroying the engine afterwards must not wait on a thread stuck in open.

Tests should pin these down. The output-failure test should now expect failed() to be true and position equal to length. The new VBR tests, built with a helper that writes a headerless VBR file of 0.5 s plus 2.5 s, should check the duration within 60 ms and that position never reaches length while playing. In the engine they should also check that about 3 s of PCM reaches the output. Each open in the FIFO and folder tests should return in under a second and name the reason in the error.